When a client starts a new transfer from inside one of curl's callbacks on the network thread (for example, starting a follow-up as another one finishes), curl rejects the handle and the transfer never runs. Such transfers should start reliably, wherever on that thread they are begun.

Today NetworkThread::start adds the transfer to the multi handle directly whenever isCurrent() is true, so it joins the pass under way. Otherwise it posts the work. That shortcut assumes the caller is running ordinary work on this thread, in runTasks or finishCompleted. But curl's write, header and progress callbacks also run on this thread, inside curl_multi_perform. From there, curl refuses to add a handle. So a client that reacts to data by starting another transfer has that start silently lost.

I'll keep a flag on Impl that is true only around the curl_multi_perform call in run(). When it is set, start falls through to the existing posted path, so the add happens in the next runTasks. I prefer this to posting every start from the thread, because that would lose the same-pass join for transfers begun as another ends. Only the network thread touches the flag, so it needs no lock. A test should start a transfer from a data callback and check that it completes.